In the terminal test that checks Tab completion at the site-sample prompt, the tail of the dialogue is spelled out by hand. It sets the time unit to "s", names dates.txt, then names vol.txt. This is the same closing sequence other tests walk through. It should use the shared way of finishing the dialogue, so the tests stay consistent and are easier to maintain.

After typing "f", a Tab and Enter at the time-unit prompt, TabCompletesAFileNameAtTheSiteSamplePrompt handles the rest of the dialogue itself. It waits for UNIT_PROMPT again, types "s", waits for DATES_PROMPT and gives dates.txt, then waits for VOLUME_PROMPT and gives vol.txt. Finally it checks for " - file vol.txt written ok." and exit status 0. The steps after the repeated unit prompt are boilerplate that adds nothing to what this test is about. At the unit prompt the test only cares that Tab offers no file name and that "f" is asked again.

I'll hand that tail to the fixture's answer_the_rest(run) helper. Before relying on it, I need to confirm two things. First, it must begin by waiting for UNIT_PROMPT, or the re-ask of "f" is no longer checked. Second, it must answer with the same "s", dates.txt and vol.txt, because the test still waits for "vol.txt written ok". The final output check and the exit-status check stay as they are.